VnProperty's value and VnMessage's content each hold an owned object of any class, and each record hand-writes all four packing slots just for that one field. It also manages the pointer by hand. These records should declare that field in their ordinary field list like any other and get standard packing. Ownership should be handled for them.

Today VnProperty keeps its value as a raw VnPack* beside the fields() list, with VALUE_TAG 4 and VALUE_NAME "value". Because of that it writes its own encode, decode, encodeXML and decodeXML. Encode stores the value only when it is non-null. Decode calls _restoreValue, which uses _restoreMade with vn_registry_create. XML decode only fills a value that already exists. The destructor deletes the pointer, and the setter deletes the old value unless it is the same pointer. VnMessage repeats all of this for its content. Keeping the special case outside the list is what stops these records from using VN_RECORD_PACKING.

I am putting the owned object in a VnHeldObject that is built with the factory, and adding VnHeldObject overloads to the four field visitors. Then the field can sit at tag 4 in the list and the record can use VN_RECORD_PACKING, and a defaulted destructor is enough. The copy constructor starts the held object empty with the factory, as it did with nullptr before; operator= still needs a look. Tests should round-trip a property with a value and one with no value, in both binary and XML. They should also check that setting the same pointer again does not free it.